The options pages currently write straight into the live global settings as soon as they are edited, and each page's Apply saves everything at once. This page (people/figures) should work the same way as the others: read and edit a per-sheet working copy of the settings, and only apply and save its own deactivated-figures list when its Apply runs.

Right now OnInit reads the deactivated figures from the global Settings.FigDeactive. OnApply clears that list, refills it from g_items up to its size(), and calls the argument-less SaveSettings(). That means the page edits shared state directly, which runs against the other pages. Those are moving to PageSettings() for reads and edits, with CommitPage(SettingPage::kX) passed to SaveSettings on apply. I'll do the same here. The include for options/options_sheet.h comes in, and every Settings access goes through PageSettings().

In OnApply I bind a reference to PageSettings().FigDeactive, typed SettingList<kMaxDeactivatedFigures>&. That way the clear and refill touch one object and the loop reads cleanly. The slot < off.size() guard stays, so the list never overflows, and zero still means an empty slot, which matches the off != 0 check in OnInit. Saving then becomes SaveSettings(CommitPage(SettingPage::kPeople)). Sound files are saved as before, because they are not part of the settings struct.

A test should pin down three things. Unchecking figures and pressing Apply fills the committed FigDeactive in order, with the remaining slots zeroed. Cancelling leaves the global settings untouched. A list longer than the capacity is cut off, not overrun.